Nothing outside FirmwareActivity can learn when a firmware write starts or finishes without polling isBusy or isAnyBusy. We want to be told as soon as a keyboard becomes busy and again once it is free, however the write ends, so the UI can react promptly.

Today FirmwareActivity only answers questions: isBusy and isAnyBusy read busy_ under mutex_, and withFirmwareUpdate runs lease, mark, operation, unmark, release through Marking. A caller wanting to follow writes has to poll. I'll hold a single listener as a shared_ptr to a const std::function, swapped under the lock. To call it, I copy the pointer under the lock and invoke it outside. That avoids deadlock, since a listener will likely call isAnyBusy. It also means a replaced listener isn't called afterward, except by a call already in flight.

The calls go at the end of the Marking constructor, after mark succeeds, and at the end of its destructor, after unmark and release. So a refused lease notifies nobody, and every end of a write, cancellation included, notifies once. The notify helper is noexcept and swallows std::exception, so a listener throwing a std::exception can't break the write or escape the destructor. A test should pin the order (busy with the lease held, then free with it released), the throw, refusal and clearing cases, and that a throwing listener leaves the result intact.